Right now, setExposure and setGain in the simulated camera bus each carry their own copy of the same logic: a range check, followed by consuming a test-configured rejection count. The two copies can drift apart. The goal is for both setters to share a single acceptance rule, with behaviour left exactly as it is, so that the simulated rejection semantics stay consistent between them.

Both CameraBus::setExposure and CameraBus::setGain work the same way today. Each returns false when the value lies outside its bounds: kMinExposureUs to kMaxExposureUs for exposure, and 0 to kMaxGain for gain. Otherwise, if its rejection counter (m_exposureRejections or m_gainRejections) is positive, it decrements that counter and returns false. Only after that does it store the value on m_cameras[handle]. The ordering is important. An out-of-range value fails without consuming a rejection, so tests that set a count can expect it to be spent only on values that would otherwise be valid. I plan to move this logic into one helper in the anonymous namespace. It will take the value, the bounds, and a pointer to the counter that should be decremented. A member function is another option, but a free function that receives the counter explicitly keeps the helper stateless and means the class declaration does not need to change.

I must preserve the inclusive bounds, so both min and max remain accepted, and the range check must still come before the counter. The existing tests should pass without modification. One test worth having pins down that a value outside the range leaves the rejection count unchanged, for both exposure and gain.